Plug-in bundles that a user drops into their plug-in folder while velto is running do nothing until the app is restarted. The first load's widgets are also never put in the menu bar. Loaded widgets should appear in the status bar at startup. Bundles added to the user folder later should be picked up and presented automatically. They should get the same first-load consent prompt as at startup.

Today the loader only has loadBundles, which loads the bundles of one folder that have not been handled yet. It is called once at startup. presentApplication says outright that the status bar and folder watcher are not built yet, so widgets stay loaded but unpresented. I want the loader to own the glue between a directory watcher and loadBundles: a method that takes the folder, the consent function and a callback, builds a PluginDirectoryWatcher, starts it and returns it by unique_ptr so the caller decides its lifetime. Each rescan calls loadBundles with isThirdParty true. Because loadBundles skips bundles already handled, a rescan only yields new ones.

Edge cases: the watcher may outlive the loader, so the rescan holds a QPointer and does nothing once the loader is gone. A rescan that loads nothing must not call the callback. Otherwise all widgets of one rescan go in a single call, in bundle file-name order. The consent and delivery functions are moved into the lambda.

The wiring has to create the status bar, present the first batch, and only then start watching, so late bundles appear after the startup ones. It also holds the watcher in StartupContext. The delivery callback guards the status bar with a QPointer. Tests should check that an empty rescan calls nothing, that one batch is delivered once, and that there are no rescans after the loader dies.